The WaveNet layer keeps its past input and the condition together in one frame-by-frame matrix, so the condition has to be copied in beside the layer's own signal, and the convolution reads every frame at a stride. The layer should be able to keep its history one channel at a time, reading the condition straight from the caller and writing its hidden rows and head sum the same way. Snapshots and buffer sizing must keep working in that layout. Outputs must still match the stored reference outputs on every instruction set, including blocks of uneven length.

Today process_in_place takes the column at write_position in history, whose row count is channels plus condition_size. It runs conv_mixin_product over that column with a stride of history.rows(), writes the hidden rows and adds into an Eigen head_sum. Then layer1x1_product writes the residual, using the same column as the addend, and write_position moves on by n. Snapshots in fused mode copy one column and restore it across the matrix, resetting write_position to look_back. Because the condition occupies rows of the history, it must be copied in first, and no input row is contiguous in memory. This is what I want to change.

I am adding a channel_layout path to Layer and replacing process_in_place with one that takes per-row pointers. The channel history hands out a pointer to any channel at any delay. For tap k of the kernel, channel s is read (taps − 1 − k) × dilation frames back. The condition's rows follow the taps directly from the caller's pointers, so nothing is copied. PackedProduct already packs weights by depth, so I give it run_channels, which takes an array of input pointers and skips the offsets. I could keep the matrix and only change strides, but then the condition copy stays and rows are still interleaved. The new pointer-array call also needs channel_product in every kernel set, and that work still needs checking.

set_max_buffer_size sets everything up ahead of time so processing allocates nothing. It resets the channel history to look_back plus the block size. It gives channel_hidden width rows at a stride rounded up to a multiple of 16, and points hidden_rows at the first bottleneck of those rows, which layer1x1 reads. It sizes conv_inputs to the product's depth and returns before the fused setup. The residual addend is the current input read back from the history at delay zero, with its stride. Snapshots in this layout go through the history's own snapshot and restore and set snapshot_held. I still need to check that has_snapshot honours that flag, and that the caller builds condition pointers and passes head_sum as a raw pointer with its stride.

The risk is in the edges. A block of one frame with a dilation larger than the block reads every tap but the last entirely from the past. Short blocks leave each kernel's last run of frames shorter than a register. So the reference test should run every model in blocks of 64, as the outputs were stored, and also in a repeating cycle of 1, 7, 37, 64, 13 and 50 frames. It should hold the stored tolerance on every instruction-set path.